When a print request passes the printer-condition test but the write itself fails (a time-out, a printer gone or offline), the output thread retries straight away. Each retry fails again at once and raises another error event, so it spins for as long as the port refuses. Such a retry should wait, as retries after a cover or paper condition already do. Separately, the first print after an enable should be judged by what the printer actually reports, not by the state the device starts from.

Today ProcessRequest takes failedOn from ConditionOfResult on the CheckPrinterCondition result. When that result is success and SendToPrinter then fails, failedOn stays kNoCondition, so the wait before the retry is skipped. A failed write does not tell me which condition will clear it. So I want a value meaning "any condition" that WaitForConditionChange accepts. I place kAnyCondition after kConditionCount in the Condition enum, so ConditionSnapshot::changes and conditionChanges_ keep their size and nothing ever counts it. The predicate must never index the arrays with it. Instead it loops from kCover to kConditionCount and ends the wait on any counter that moved. Stop, interrupts and the kRetryWait cap still end it as before. I could map a failed write to a single condition such as kPower, but that would leave a cover or paper change unable to wake the retry. The header comments on the enum, on WaitForConditionChange and at the top of the file need to say this.

The other half is a wait for the first status block after an enable, CServiceDevice::WaitForFirstStatus. It is bounded by a deadline. Disable and a failed enable set the event so no one hangs, and the pipeline passes &stop_ so stopping ends the wait too. Tests should pin down four things. A failed write followed by a cover change wakes the retry. With no change, the retry waits about kRetryWait rather than spinning. Clear or stop during that wait drops the request. And a print right after enable reflects the first reported status.